Writing a real field in formatted output is slower than it needs to be. Today each value's text is appended to the output string first and then moved inside that string so it ends up right-justified in its field. That extra shuffle happens for every REAL and DOUBLE item, which adds up when large arrays are written. I want each field written to the output in one step, already right-justified, with exactly the same characters as now. That covers fixed and exponent forms, zero and negative zero, and the point-padded NaN and infinity texts. Callers that use `append_real_text` directly must behave as before.

Right now `append_real_field` records `column = out.size()` and then does one of two things. For a finite value it calls `append_real_text`, which builds the edited text in a 96-byte stack buffer and appends it to `out`. For a non-finite value it appends `non_finite_text(value)` and tops it up with points to `f.width - 2` columns. Either way it then calls `right_justify_from(out, column, f.width)` to fix the alignment. So the text goes into the string first and is shifted afterwards, probably by inserting padding in front of characters that are already there. That is the wasted work: the text is already sitting in a local buffer before it is appended, so its length is known before anything reaches `out`.

My fix is to split the builder. A new `real_text` writes into a caller's buffer and returns the length. The field code fills its own `char text[96]` and passes a `string_view` of it to `append_right_justified`, which puts the padding and the text in place together. I still need to check that this helper does what its name says. I keep `append_real_text` as a thin wrapper over `real_text`, so its other callers see no change. I could have tried to make `right_justify_from` cheaper or to reserve space in `out` up front. But the simplest fix is to never write the text to `out` until its final position is known.

There are two structural details. `real_text` is defined after the anonymous namespace closes, the same place `append_real_text` lives, but `append_real_field` inside the namespace must see it. So I declare it at file scope between a closing and a reopening of the namespace, with a comment on the buffer size it expects. Also, every early return in the builder changes from appending and returning to returning the length, and I have to catch all three exits: zero, fixed form and exponent form.

The non-finite branch now copies the name into the buffer with `std::copy`. If it is shorter than `f.width - 2`, it fills points up to that length and sets the length to `f.width - 2`. The condition is the same as before, so a name at least that long gets no points, and the result is still right-justified to `f.width`. The buffer has room for this: the fill is bounded by the field width, and `kDouble` has width 24. For finite values, the old comment says the longest text, a double's fixed form, is far below 96. Nothing in the formatting logic itself changes.

Tests should pin down that the output is identical byte for byte. They should cover REAL and DOUBLE fields for values in fixed form (magnitude from 1 up to below 10^7), small and large values in exponent form with positive and negative exponents, zero and negative zero, and negative values. They should also cover NaN and both infinities, checking the point padding and the total field width. Joined and unjoined item sequences should be included, and `append_real_text` should be called on its own to confirm that the wrapper still appends the same text.